The material-from-surface logic is sealed inside the single find-or-add call. Code that merges host surfaces into materials cannot add a surface's texture maps to a material it already holds, cannot always append a fresh material without the map-based search, and cannot read the image map path the search compares. These steps should be usable on their own, and find-or-add should keep its current results.

Right now findOrAddMaterial does everything in one body. It asks findMaterialByMaps for a material with the same colour and opacity image paths. If none is found, it emplaces a new DocMaterial, returning -1 on bad_alloc. It then sets the name, the opacity, the diffuse floats from the bytes over 255 with alpha 1, and the diffuse bytes. Finally it adds the colour, opacity, normal/bump, specular and translucency maps through addPathMap. The path lookup the search relies on, imagePathOf, is a file-local helper. None of this is reachable from outside.

I want to split it along its natural seams rather than add flags to findOrAddMaterial. The map block becomes addSurfaceMaps. The append-and-fill block becomes appendMaterialFromSurface, which returns a pointer, or nullptr when the append fails. The lookup helper is exposed under the clearer name imageMapPath, and findMaterialByMaps uses that name. findOrAddMaterial then reduces to the search followed by the append, and it has to turn nullptr back into -1 and a pointer into the new index. In the header I document the channel rules for the maps. A normal path goes on channel 5 beside a bump path on channel 2; without a bump path it goes on channel 2 with kMapFlagNormalInBump. I also document that a channel already holding a map is left alone. That matters once addSurfaceMaps runs on existing materials, so I still need to check that addPathMap really skips occupied channels. Tests should cover these cases:
- findOrAddMaterial returns the same indices as before.
- addSurfaceMaps leaves a pre-existing channel map untouched and sets the normal-in-bump flag only when no bump path is present.
- imageMapPath gives an empty text for a missing map and for a map that is not type 1.